In low light, the preview's 5x5 sharpening filter lets strong edges overshoot far more than they do in normal light. Its edge response may swing to +-32 there, against +-14 otherwise, so halos around high-contrast edges in dim previews are noticeably larger. Low-light preview edges should stay close to the normal-light look. The overshoot and the MTF at Nyquist at light 1/64 should be checked against targets.

Today `Asf5x5PreviewFilter` is built with the limits {32, 32, -32, 40, 12, 14, -14, 20, 20}. My reading of the comment and the field order is that the first three values are the low-light coring and edge bounds, and the 14/-14 pair is the normal-light bound. That means that when the gain trigger (`kSelectByGain` with `kLowLight`) switches to the low-light setting, a strong edge's halo can grow to more than double the normal-light amount. The coring at 32 is also far above what the noise needs.

I'll lower those three low-light values to 24, 24 and -24 and leave the remaining limits and the {0.375, 0.875, 0.875} weights as they are. Coring at 24 still sits well above the noise, and capping at +-24 keeps a strong edge's halo to a few codes. I'm not dropping it to the normal +-14, because low light still needs the stronger coring to keep noise from being sharpened. The comment has to change too, so that it states the +-24 bound and the coring at 24. The percentages it lists for 640x480 and 320x240 are normal-light figures, so they stay. Snapshot settings are left alone.

A test should measure the preview at light 1/64 with the default sharpness, and it should aim for overshoot of about 25 % and MTF at Nyquist of about 0.5. It should also print undershoot, MTF50 and rise, so that softness or crawling would be noticed.